Templates can only be loaded from a file on disk, so tests and callers that build template text in memory must first write it to a temporary file. A template should be loadable straight from in-memory text, with a name used for messages, and it should parse exactly as the same text would from a file. Imports must still work. A template with an empty name should give an empty tree.

Today `LoadOneFile` takes a path and opens its own `ScannerForTemFile`, so the only input the loader knows is a file. The least disruptive fix is to hand the loader a scanner that is already open. The main file comes from whatever source the caller has, path or text. Each imported file still gets its own scanner built from its name, so the import loop starts at index 1 after the main file is read. A small template over the source type lets the path entry point and the text entry point share one routine. It also keeps the rules in one place: return nothing if `ok` is already false, and return an empty `TemBlockStmt` when the name is null or empty.

While I am here, the kind travelling through the parser is a bare `int32_t`. The loader now holds it as `TemKind`, so the prototypes for `ParseStatement` and `ParseIteratorStmt` should take `TemKind` too. Once kinds are typed, comments such as "kinds 15 to 49" and "kinds 11 and 12" are numeric ranges the reader can't check. I'll describe them instead: the kinds whose keyword row has an iterator form, and ".default" and ".module" being refused inside a body. The definitions and every call site need the same signature change, and anything still doing integer range checks on the kind needs a look.

Tests should show that text and file loading give equal trees. They should also cover the empty-name case, imports from a text-loaded template, and refusal of ".default" and ".module" in bodies.